The tests of how a numbered output name is shortened to fit a byte limit only check a fixed table of cases. Nothing shows that the shortening holds for arbitrary names: names with dots, colons, line feeds, characters of several bytes, or characters that take two UTF-16 units, across many lengths, limits and numbers. A name cut in the middle of a character, or one that loses its ending, number or extension, would reach the disk broken. I want a broad check that any name, shortened or not, still fits, still reads back as the same text, and keeps what matters.

Today FileUtils::numberedName is covered by numberedNameFitsTheLimit, a data-driven test over hand-picked rows. Each row checks that the result equals an expected string, fits the limit in encoded bytes, and round-trips through QFile::encodeName and decodeName. That pins the cases someone thought of. It says nothing about the wide space of stems, limits and numbers, and that space is where cuts at multi-byte or surrogate-pair boundaries tend to go wrong.

I'll add a property-style test, numberedNameOfAnyNameFits, driven by a QRandomGenerator with a fixed seed so any failure reproduces. For each of 3000 rounds it builds a stem from pieces returned by ov::test::oddFileName, which comes from the shared hidden-name cases header, until the stem's encoded size reaches a random target between 1 and 300 bytes. It then picks an ending: empty, "_compressed" or "_01". It picks a number from 2 to 9999 and a limit from 16 to 255 bytes. I'd rather reuse that shared generator of odd names than invent a second one, so this test and the OutputRun tests draw from the same kinds of names.

The assertions state properties, not expected strings. An empty result is allowed only when the ending plus " (n).mp3" alone is already over the limit. Otherwise the name must meet four conditions. It fits the limit. It is valid UTF-16 and round-trips through encode and decode. It ends with the ending, the number and the extension. What comes before that tail is a prefix of the stem. That prefix check, with the UTF-16 check, is what proves the cut falls on whole characters of the original and adds nothing. Every failure message carries the stem, ending, number and limit, so a case can be rebuilt by hand.

Other work goes with this. The OutputRun test for names taken since the plan gains a data column, so it also runs against a foreign file system that lacks both a no-replace rename and hard links. In the preload shim, rename, link and mkdir now forward to their "at" variants. That way the quirks and refusals live in one place and can't drift between the two entry points.